Applying a custom texture is slow on large images because every channel of every pixel goes through a per-texture-value lookup table. I want the opaque-pixel path to process several pixels at once with the same single-precision arithmetic, so it runs faster on both the 4-lane and 8-lane (AVX2) builds. The output bytes must stay identical to the current scalar result.

The lane helpers in Lanes<N> cover float, int32 and uint32 vectors, with loads and stores for whole 32-bit pixels. A vectorised texture row also needs the per-pixel texture value, and that comes from a row of uint8_t. There is no way yet to bring N bytes into an int lane vector. I'll add a byte vector type to each LaneTypes specialisation: 4 bytes for N=4 and 8 bytes for N=8. A LoadBytes helper then memcpys N bytes and widens them with __builtin_convertvector to I. This is cheaper than loading a full uint32 vector and masking, and it avoids gathers. The memcpy reads exactly N bytes from trow+xm, but the caller advances xm by N and only wraps it when it reaches tw. The texture tile's row layout, with its kTail padding, probably covers that overread, and I still need to check how rows are filled.

The other point is RoundSmall. Its comment only promises correct rounding for 0 ≤ v < 2^22. Now v is channel plus delta, and delta = k·(mean − t) can be negative, so v can drop below zero. Adding 1.5·2^23 still leaves no fraction bits for any |v| < 2^22, so the trick holds, and I'll state that range in the comment. A test should compare the vector row against the scalar Pixel path for every texture value, with negative deltas and exact .5 cases, and assert byte-identical output.